A parameter search whose conditions must all hold is slow on large databases. Today it reads the rows of every condition, groups them by element type, and keeps only the groups in which every condition matched. The cost grows with the total number of matching rows, not with the rows of the most selective condition. Such searches should read only what they need. Databases created before this improvement should pick it up when opened, with fresh index statistics.

At present, KVParamSearchSql joins every condition with OR and groups by ELEMENTTYPEDBID and ELEMENTTYPEID. For match-all it adds a HAVING COUNT(DISTINCT CASE ... END) equal to the number of parts. So the engine reads every row passing any condition and aggregates all of them. For match-all with more than one condition, I instead pick one condition to drive the read through the value indices. I prefer the first numeric one, since its ranges are the narrowest, and fall back to the first condition. Each other condition becomes an EXISTS probe on T_PARAM under its own alias, tied to the found row's element type. I rewrite the condition's TPR. references to that alias. DISTINCT sorts only the passing rows, where a GROUP BY would walk the whole element type index. For a probe to be a single lookup it needs an index on element type plus base parameter. So I add IDX_T_PARAM_ET_BP to the schema's expression indices, so it is probably created on open like the value indices.

The test for older databases drops that index along with the three value indices. It checks that it comes back with four segments and that no user index on T_PARAM is left without statistics. A lone condition and the OR case keep the grouped query. The `1 = 0` fallback for an empty plan stays as it is.